Two of our load and benchmark tools each build the pushData D-Bus call to the datalogger daemon by hand. Each one repeats the bus name, object path, interface, argument packing and reply parsing, and they already disagree in how they pack the arguments and handle errors. I want both tools to share one way of sending pushData and reading its status. That way a protocol change only has to be made once, and the tools cannot drift apart.

In this load generator, `push` packs the hash, a fixed double array and a fixed int64 array with `g_variant_new("(t@ad@ax)")` and calls `g_dbus_connection_call` with a 10000 ms timeout. `onReply` finishes the call and pulls a `guint16` out of `(q)`. On a D-Bus error it frees the GError and falls back to status 1, so any failure, transport or daemon status, counts in `failed`. The other tool builds the same call through `g_variant_new_tuple` with a 60000 ms timeout. It prints the error message and exits. The two copies have already diverged, so I am moving both into shared helpers in a new header under tools.

`callPushData(bus, hash, values, stamps, count, timeoutMs, callback, userData)` keeps each caller's timeout. `finishPushData(source, result, GError** = nullptr)` returns the reply status, or a negative value on transport failure. The other tool passes `&error` and checks `status < 0` so it can print the message. Here I need only `== 0` to acknowledge `load->batch`. A negative result still increments `failed`, which matches the current behaviour. When no error pointer is given, the helper must free the GError itself, or failed calls will leak. I pass `load->batch` as the count. That assumes `values` and `stamps` are sized to `batch`, which I should confirm. A test should check that the helper packs `(tadax)` to the same object path and interface, returns the daemon's status unchanged, returns a negative value with the error filled in when the call fails, and handles a null error pointer.